On printed datasheets, the header line and the footer line can run off the paper or overlap. The header draws the window title at the left and the print date at the right, and the footer draws "Page N of M" at the left and the credit line at the right. Each piece is drawn over the full width with no regard for the other. A long title, or a small or portrait paper such as A6, makes the title run over the date, and the credit line can run over the page number. The date and the page number should always print whole. The title and the credit line should be cut short with "..." so they fit in the space left over.

Today CDatasheet::PrintHeader builds one rectangle, which is the band with its bottom raised by 2 units. It calls draw_text twice on that same rectangle, with DC_DT_SINGLELINE | DC_DT_BOTTOM and NOPREFIX: once left-aligned for the title and once right-aligned for the date. PrintFooter does the same with DC_DT_TOP, putting the page number left and kPrintCredit right. Nothing measures either string, so on narrow paper the two texts land on top of each other or spill past the edge.

I don't want to measure and trim the strings inside each function, because the header and the footer need the same logic, and the graph printing probably does too. So I'll give both calls a shared helper, DrawPrintBand, in a new platform/print_band.h. It takes the band rectangle, the left and right texts, the vertical alignment flag, and which side keeps its room: BandKeeps::Right for the header's date, BandKeeps::Left for the footer's page number. The helper measures the kept text first and gives the other text whatever width is left, shortening it with "...". Edge cases: if the kept text alone is wider than the band, it should still print whole. The shortened side then has no room, and the helper should show nothing there rather than a bare "...". Bk mode, text colour and the rule line stay in PrintHeader/PrintFooter as before. The shared header/footer comments for DrawPrintHeader and DrawPrintFooter also need updating to say the title and credit are shortened.

A test should print the grid to PDF on A4 and A6, in portrait and landscape, with a short and a very long window title. It should read the first and last lines back with pdftotext. On every page, the header's right end should match the date pattern and the footer's left start should match "Page N of M". The title and credit must equal the original or be a prefix of it followed by "...", and no word may overlap another or the paper edge.